The backup code still uses lower camelCase for its member functions, while the rest of the project is moving to capitalised member function names, the way free functions here are already written. The mismatch shows up inside the file itself: `EnsurePrivateFolder(folder())` reads as two conventions in one expression. Every public and private member of the backup class, and the small file and database handle helpers, should follow the capitalised style, so callers and tests read consistently. Behaviour must stay exactly the same. This is a naming-only cleanup, and nothing about how copies are made, checked, rotated or restored may change.

Right now the backup implementation mixes two naming styles. Free helpers are capitalised: `CopyPages`, `Finish`, `OpenSource`, `QuickCheckProblems`, `DocumentCount`, `WriteCheckedCopy`. Member functions are not. The temporary-file wrapper has `moveTo`. The sqlite `Handle` has `get`, `openResult` and `exec`. `TDatabaseBackup` exposes `makeCopy`, `makeServerCopy`, `hasCopyOfToday`, `copies`, `newestGoodCopy`, `rotate` and `restore`, and it keeps `newCopyPath` and `now` private. The header adds `databasePath` and `folder`. The project is switching members to the capitalised form as well. The sqlite connection and query classes are being moved the same way, for example `AuthorizeWrite`, `BindValue` and `Rewind`, so this file has to follow.

The change is purely mechanical. Each member keeps its signature, constness, defaults and body, and only the spelling of its name changes. I'm renaming instead of adding capitalised wrappers next to the old names. Two names for one operation would be worse than either style alone, and the callers are few enough to update at once. The declarations in the header have to change together with the definitions, or the build breaks at compile time.

One non-obvious call site is in `QuickCheckProblems`. It catches `OrmenaError` and returns `error.message()`. That accessor belongs to the error type in another file. If that type is being renamed too, the call here must become `Message()`. I need to check that the error class really declares `Message` before relying on it. Otherwise this file stops compiling while everything else does.

There are a few places where the rename could go subtly wrong. `TDatabaseBackup` has a member `m_now` of type `BackupClock`, and the constructor parameter is also called `now`. The private accessor becomes `Now()`, which doesn't collide with either of them, so `Now()` still falls back to `QDateTime::currentDateTime()` when no clock is given. `Folder()` is only a wrapper over `BackupFolderOf(m_databasePath)`, so every place that built paths from `folder()` must switch to `Folder()`. Those places are in `NewCopyPath`, `MakeCopy`, `MakeServerCopy`, the listing in `Copies`, the stale-temporary sweep in `Rotate`, and the `EnsurePrivateFolder` and `SyncFolder` calls in `Restore`. `Handle::Exec` keeps returning the raw `sqlite3_exec` result, so the BEGIN / BEGIN EXCLUSIVE logic in `Restore` behaves as before. The `std::optional<Handle>` lock reaches the same methods through `->`.

Beyond the header, anything outside this file that calls the old names needs updating. The backup test fixture is one: it uses `Copies()`, `MakeCopy()` and its own helpers such as `Db()` and `Folder()`. Any UI or startup code that calls `hasCopyOfToday`, `makeCopy`, `newestGoodCopy` or `restore` probably needs it too. The compiler will flag every missed site, since nothing keeps the old names alive. I'll also fix comments that mention method names, such as the one in the test's `ScopedTmpfs` about `Mounted()`, so they don't point at names that no longer exist.

Since behaviour doesn't change, the existing tests are the check, and they only need the new spellings. They should still pin down the copy's name built from the clock, the 0700 folder and 0600 file modes, a clean quick check, and identical rows between copy and original. They should also cover rotation keeping the newest copy and those named in `keep`, and `Restore` returning the saved path, or an empty string when no file existed. If all of those pass unchanged apart from the spellings, the rename is faithful.